Several tests each build their own ad-hoc recorder of the web requests the school channel starts. Each one connects to WebRequest::StateChanged, collects Document() when the state becomes Connecting, and then filters the list by script name. The copies differ slightly: one adds an "/rdp/" prefix to the filter, one disconnects by hand, one never disconnects. Counting how often a script was requested should work the same way in every test and be written once, so that new tests can reuse it rather than copy it again.

Today the wake-up test's Run struct keeps a QStringList of documents, filled by a lambda connected in a public default constructor. The public Run(int) constructor delegates to that constructor only to get the connection. requests(script) filters for "/rdp/" plus the script name. The takeover test and the connect test each repeat the same StateChanged/Connecting lambda inline and count with filter(...).size(). The takeover test also has to keep the QMetaObject::Connection and call disconnect after takeOver, because the lambda captures locals by reference.

I want one small recorder type in a shared test header, requestlog.h, built on a WebRequest. It subscribes to Connecting and offers count(script). In Run it becomes a member initialised from channel.Inet1. That removes the delegating constructor, so Run(int) can initialise PHPpoort directly in its initialiser list. In the other two tests it becomes a local. If the recorder owns its connection and its lifetime ends with the test's scope, the manual disconnect in the takeover test goes away. I still need to confirm that the recorder ties the connection to itself, probably with itself as context object.

One subtlety is the "/rdp/" prefix. count() will likely match on the script name alone, as the other tests already do. For wppciptest.php and wppcwakeup.php that should give the same counts, but I should check that no other path contains those names. Member order in Run matters too: requests must come after channel, which it does since it sits below dialog. The existing assertions pin the behaviour. Zero wppciptest.php requests must be seen after the clock advance. Exactly one wppcwakeup.php request must be seen on cancel in both wake-up paths, and exactly one test.php and one wppclist.php in the connect flow.